Whole-range indicator passes, such as the moving-average fill and the Bollinger min/max pass, always read prices bar by bar from the K-data records. They should read the close prices as a contiguous column when that is cheaper, giving the same values faster.

Today WithPrices hands each computing pass a lambda that goes through k.GetPriceAt(t), or through the records, for every bar. The series can also give a bar field as a contiguous array (CKData::GetColumn / HasColumn). For a pass over most of the series, reading that column costs about what the pass's own walk over the records would, and the loop afterwards is a plain array read. I want a helper in the base class that decides once per pass. If the column is already read, it uses it. If the range first..last covers at least three quarters of the series, it reads the column. Otherwise it returns null, and the pass keeps reading records, so a short range never pays for a whole-column read. I do the arithmetic in int64_t so that large sizes cannot overflow.

A column only stands in for the price when the price mode is neither priceOpen nor priceAverage, i.e. the close. So I write a companion wrapper that falls back to WithPrices in every other mode or when no column is available. Callers must pass a null bars pointer when they use the column. The prefetch sites in Fill and VolumeAverages then need guards, and FreshLineMA and CBOLL's min/max need updating. Tests should check that the results match the record path bit for bit in each price mode, on both sides of the coverage threshold.